The connection thread pool manages its threads through raw pthread calls: it builds attributes to set the stack size, creates each thread through a static trampoline, turns the error code into a message by hand, and joins or detaches by handle. This duplicates what the platform layer's thread support should own, ties the intake code and its header to pthread.h, and spreads thread-handling details through the pool. The pool should keep its behaviour unchanged (the same stack size, the same failure handling, the same join and detach rules) while depending only on the platform layer for threads.

Today each Worker holds a pthread_t. Run fills a pthread_attr_t with kStackSize and calls pthread_create with ThreadMain and the raw Worker pointer. If that fails, it decrements runningTasks_ and throws an Error built from strerror. ThreadMain casts the pointer back and calls owner.WorkerLoop. A worker that Stop has abandoned calls pthread_detach on itself, and JoinFinished calls pthread_join on each finished worker with mutex_ released. I want the Worker to own a platform Thread instead. I construct it with kStackSize and a lambda that calls WorkerLoop on that worker, so the static trampoline and the void* cast go away. Detach and join then become calls on that object. The header can then drop pthread.h and the ThreadMain declaration, and this file no longer needs cstring or string.

Failure handling has to stay the same. Rather than check a return code, I catch Error from the Thread constructor, undo the runningTasks_ increment and rethrow. The wording of the error message now comes from the platform layer, and its exact text still needs a look. I catch only Error, on the assumption that the wrapper reports creation failure that way.

The subtle point is ordering. The new thread may start before the assignment to worker->thread completes, and the abandoned path in WorkerLoop reads worker.thread to detach itself. This is fine only because Run holds owner.mutex_ across the assignment and WorkerLoop takes mutex_ before it touches anything else. I note this next to the member. Tests should check three things: a failed start leaves runningTasks_ where it was and propagates the error; a worker abandoned by Stop detaches without being joined; and finished workers are still joined, with no thread leaked.